In the settings dialog, the "next" button beside each seat's character picture is named "次のプレーヤー（席2：ツバメ）". That mixes the seat's current occupant into the button's name. Screen-reader and tooltip users should hear who sits in the seat from the picture itself, and from the button what pressing it will choose.

Right now the test expects NextButton(1)'s accessible name to be "次のプレーヤー（席2：ツバメ）". So the button describes the current occupant, ツバメ, rather than the action. The character picture, Character(1), probably carries no name or tooltip at all, which leaves the occupant reachable only through the button's wording. I want to separate the two. The picture gets "席2：ツバメ" as both its accessible name and its tooltip. The button gets "席2をオオカミにする", which names the character that pressing it selects next.

The button's label has to be worked out from whatever comes after the current choice in the cycle. It must be refreshed every time the seat changes, and the picture's name must be refreshed the same way. Otherwise both would go stale after a click. The dialog code will need that updating, and I still have to check how the next character is computed there and whether it wraps around at the end of the list.

The test should pin down the exact strings for both accessible name and tooltip on both widgets. It would also be worth asserting them again after a click, to catch the labels going stale.